When a message is deleted without the permanent option, it moves to deleted items and gets a new id, but the COM DeleteMessage gives the caller nothing back. Callers cannot find or permanently remove that message afterwards. DeleteMessage should return the message's new id, which is empty after a permanent delete.

Right now MailApiObject::DeleteMessage takes an id and a permanently flag and returns only success or failure through Outcome. On the Graph side, a soft delete is a Move to "deleteditems", and that produces a new id, which GraphOperations::Delete throws away. A script that soft-deletes and then wants to purge or reopen the message has no id to use. MoveMessage already returns its new id through a BSTR* out parameter, so DeleteMessage should follow the same pattern. The id comes from the operations layer: MailOperations::Delete and MailApiClient::DeleteMessage take a string out parameter, the client clears it first, and Graph passes it straight into Move.

In the COM method I reject a null new_id with E_POINTER, set *new_id to null before the operation runs, and convert the result with ToBstr. After a permanent delete the string is empty, so the caller receives an empty id. The IDL and header signatures change with it. The Gmail implementation of Delete also has to be updated to fill or leave empty the id, and that still needs a look. The test should soft-delete, confirm the returned id is excluded from searching, permanently delete by that id, expect an empty result, and confirm that Retrieve fails.